Exporting a table to CSV gives no choice today: there is no way to pick a semicolon separator or a comma decimal sign for spreadsheets in European locales, or to keep "OL", "-OL" and "----" as text instead of empty cells. Before writing, the export should ask for these, start from sensible defaults, and let the user cancel.

The Dialogs interface is the abstraction the UI code uses for every modal question: file names, print setup, the port table. QtDialogs implements it, and tests can probably substitute a fake. A CSV export that needs options should ask through the same seam rather than building a QDialog inline, so the export logic stays testable without a real window. I'm adding a small value struct holding separator, decimal sign and a keepMarkers flag, with defaults of comma, point and false. There is also a pure virtual that takes those defaults plus an offerMarkers flag and returns std::optional, with nullopt meaning cancel.

The Qt version is a form layout with two combo boxes, a checkbox and OK/Cancel. The checkbox appears only when offerMarkers is true, and keepMarkers is forced false otherwise, so a preset default can't leak through on a table that has no markers. Every existing Dialogs fake now has to override the new method. Tests should pin down that cancel yields nullopt, that the defaults preselect the right entries, and that keepMarkers is false when markers aren't offered.